Random cull-contract scenes 4224, 4250, 4343, 4628, 4900, 5793 and 5945 come out wrong. With bounds culling on, these scenes give values that differ from evaluating them with nothing culled, even where the value lies within the floor. The regression test that pins earlier strays (999, 1495) should cover these scenes too. It should also fail if any value falls outside its expected range, so the fixes stay in place.

Today the regression test in CullContract runs only seeds 999 and 1495. For each one it checks that enough values were compared, and that there are no floor differences and no region differences. It ignores the tally's outside_range count. The new strays fall into three groups. Scenes 4224 and 5793 have inset parts whose frame lies below the host's surface. Their box was lifted from the children's depth, yet where the host distance does not place them they stay at that depth. Scenes 4628, 4900 and 5945 are rounded or blended intersections of shapes that do not meet. Their box was the empty overlap, so the group's box held only what was united with them. Scenes 4250 and 4343 are region programs that kept a union's later operand alone, and its idle test read the value beneath the operand that was cut away.

The fixes live elsewhere: intersections now keep the smaller operand's box, and there are matching inset and region changes. Here I only add the seeds and extend the comment so each one says why it is there. I also assert that outside_range is zero, since a box smaller than the distance it bounds can show up there even when no value within the floor differs. That makes the check pin down the bounds themselves, not just the values they give.